After startup, saved syncs never resume automatically: their configs load, but nothing starts them. The receiving side is also never subscribed or torn down with the controller. Saved syncs should start once loading finishes. Receiving and sync work should stop cleanly when the controller is disposed.

Right now initializeReceiving awaits loadSavedPeers, loadLastDevice and loadSyncConfigs, then returns. The configs sit in memory, but no sync runs until something else triggers one. The receiving_ component also exists without ever being subscribed in initState. So on launch the app neither listens for incoming data nor resumes the user's saved syncs. dispose has the matching gap: it stops the blink, completes syncPause, disconnects peersSub_ and cancels the prune timer, but it never shuts down sync_ or receiving_.

I'll subscribe receiving_ at the end of initState, next to the prune timer setup. I'll call sync_->startSavedSyncs() right after loadSyncConfigs, so it only runs once the configs exist. In dispose, I'll call sync_->dispose() before completing syncPause, probably so running syncs stop before the pause is released. I'll unsubscribe receiving_ before disconnecting peers. A test should check that saved syncs start only after loading, and that dispose leaves no active subscription or sync.